The transmit pending count only shows what the modem has queued. Text the operator has typed but not yet handed to the modem is left out, so the count can read zero while text is still waiting to go. The count should include that text, and the count and its surrounding widgets should be visible whenever anything is left to send.

Right now showPending writes m_modem.TxPending() into m_transmit.tx and nothing else. handOverTypedText passes m_state.pendingTx to the modem only when txState is 1 and the modem queue is empty. Until then, the typed text exists only in pendingTx, and the display leaves it out. I'll add pendingTx.size() to the count, but only when txState is 1, because that is the state in which the text is actually waiting for handover. In other states pendingTx probably doesn't mean "about to be sent", so it should not inflate the number. The int cast avoids mixing signed and unsigned types.

When the total is above zero, I'll also set txtit, tx and txfr visible, so the operator can see that sending is still in progress. I won't hide them at zero, since whatever else controls their visibility probably owns hiding them, and that needs a look. A test should pin down three cases. With txState 1 and both the modem queue and pendingTx non-empty, the label shows their sum and the widgets are visible. With txState 0, pendingTx is ignored. With both counts at zero, the label shows 0.